Several settings-file tests build the same failure by hand. A write hook lets the first half of the target file's bytes through, then reports a full disk. The test then loads a store, fills it, saves it and reads back the error text. The copies differ only in the checks that follow, so they drift and are hard to read. In the FAT in-place tests, the "killed while growing" case and the "failing after it grew" case also repeat the same setup. The tests should state each scenario once and keep the same behaviour and assertions.

Today, ARestoreCountsOnlyOnceReadBack and a test in another file, AFailedRestoreIsToldAndKeepsTheCompanionForTheNextLoad, install the same lambda as the write function. For the inode under test it writes half the bytes, sets errno to ENOSPC and returns -1. For every other device it writes through. Both tests then build a CSettingsIni, load the path, Fill it with 2, return 1 if Save succeeds, and inspect SaveErrorText. Only the text checks differ: one looks for the companion name and "weder die alten noch die neuen", the other for the ENOSPC and EIO messages plus the expected hint.

I want two shared helpers. The first, FullDiskHalfWayThrough(target), returns that write function. The second, SaveFailure(path, count), does the load, fill and save. It gives back the error text as a std::optional<QString>, which is empty when the save unexpectedly succeeds. Each test then keeps its own "return 1 if no failure" and its own content checks through text->. The helpers' exact home still needs a look, since both test files use them. A shared test header seems likely. Folding the assertions into the helper is the wrong move, because the expected texts really do differ.

In SavesInPlace, the two cut cases share everything except the cut. Both remove the file, write Image(1), take the inode, then RunAs root with ForceInPlace on and a write hook that cuts the target's write. A local lambda, cutSave(bool killed), captures that. When killed, it writes half the bytes and calls _exit(0). Otherwise it writes all but the last 10 bytes and fails with ENOSPC. The return value must stay as before. The killed run returned SaveGeneration(path, 10) + 1, so a save that survives can't show up as 0, and only the _exit path yields 0. The failing run returns SaveGeneration plainly and is still expected to equal 1.

I keep the killed scoped block with SCOPED_TRACE and its ASSERT_EQ(..., 0), along with the companion, generation, image and directory-entry checks. The "failing after it grew the file" trace and its follow-up load stay as they are. The lambda captures path and root by reference, so calling it twice is fine. It declares its own target each time, which also frees the outer scope from the old target variable.

The tests must still pin the same outcomes. A half-written target with ENOSPC must give a failing save whose text names the companion or the I/O error. A kill midway must leave the companion and let the next load recover generation 10. A full disk past the old bytes must return 1 and then load back correctly. I should check that the optional really is empty on success. That way "return 1" still marks a save that did not fail, rather than a missing message.